A service process that runs under an ordinary account cannot be checked for whether it picks up its service identity only after the service manager marks it. The test helper can report membership only at once, before the test can mark it. We need a helper mode that waits for the test's go-ahead before checking, so both the unmarked and marked cases can be tested.

Today the helper's "member" command turns the SID string into a SID and calls CheckTokenMembership right away. It returns 0 for a member and 1 otherwise. That is too early for the new service-account test. The child runs as nobody with PLATFORM_SERVICE_NAME set. The parent needs to see the child's pid, optionally call markServiceProcess on it, and only then let the child look at its token. So I want a command that opens a named event given in argv[3] with SYNCHRONIZE access and prints "ready" through ready(). It then waits for the event and does the same membership check as "member".

I use an event instead of a pipe read or a sleep because the test already creates a Global event with a DACL that grants Users SYNCHRONIZE, so the nobody child can open it. If the open fails, I return GetLastError. If the wait fails or times out after 20000 ms, I return 107, so a hang shows up as a clear exit code rather than a wrong membership answer. The test should expect exit 1 when the process is not marked and 0 when it is.